Today the simulated radio can only model a pulled cable as the radio going silent after N data frames, while the device stays present. A real USB serial adapter that is pulled makes the device disappear entirely. The simulator should be able to model that case, so the program's handling of a lost device can be exercised end to end.

Right now the simulator has --pull-after N, which makes the radio stop answering after N data frames. The main loop keeps running and the pty master stays open, so the PC side only sees silence. The other side now has a way to report a lost device, and the simulator should give it that event. The simplest way is to leave the loop so that the slave and the master get closed. That is probably a hangup to the reader, which is what a pulled adapter looks like. I'd rather not close the master from inside the pull logic in the radio model. I'll make this a separate --hang-up option that sits on top of radio.CablePulled(), so --pull-after alone keeps its current silent behaviour.

The edge case is ordering. Frames the radio sent before the pull have to reach the PC first, so I break only once the outgoing queue is empty. The check goes at the end of the loop iteration, after the pacing sleep. The usage text needs a line for the new option. A test should check that the PC side receives the N frames in full and then sees the device lost, rather than a timeout.